The processor's header and source files are not in the form the project's formatter produces. Running the formatter over them rewrites many lines: brace initialisers, negations, casts, the base-class list, short one-line member functions, constructor initialiser lists and long wrapped calls. Because of this, real edits arrive mixed with unrelated whitespace changes, and any formatting check run on these files fails. These files should match the formatter's output exactly, so that later diffs contain only meaningful changes. Nothing the plug-in does may change.

At the moment the processor code is formatted by hand in a JUCE-like style. Brace initialisers have a space before the brace, as in `std::atomic<bool> shuttingDown { false }` and `mapParametersUsed {}`. Logical negation has a space after it, as in `! buffer.hasBeenCleared()`, and so do C-style casts, as in `(uint32_t) juce::Time::currentTimeMillis()`. The function-pointer alias reads `(*) (TickwrenAudioProcessor&)`. The class declaration puts `tw::core::SlotSource` on its own continuation line. Trivial getters such as `getName` and `hasEditor` are written as one-liners. Continued boolean expressions put `&&` at the start of the next line.

The formatter's rules do not agree with most of that. It removes the space before brace initialisers and after `!` and casts. It joins the two base classes onto one line. It expands short non-empty function bodies into full blocks but leaves empty ones such as `setCurrentProgram (int) {}` alone. It packs constructor initialisers two to a line, wraps long calls like `buildSampleMap` at the column limit, and moves `&&` to the end of the line. It keeps the space before call parentheses that hold arguments, as in `parameters (*this, ...)` and `handleIncomingMidi (midi)`. So that part of the current style already agrees with it and stays. The mismatch is simply that the code was never run through the tool.

I have two options. I could tune the formatter's settings until it reproduces the hand style, or I could accept its output and reformat the files to match. I prefer to apply the output as it is. Chasing every hand-written one-liner and leading-operator wrap with settings is fragile. It would also probably still leave differences in other files that share the config. One mechanical pass across the processor header and all of its implementation files settles the question once. This means the header and the several processor source files, covering the core, the sample-handling code and `processBlock`, have to change together. Otherwise the next edit to any of them brings the churn back. Other files in the project may need the same pass, and that still needs a look.

The main risk is a token-level change hidden among the whitespace changes. I want to check a few spots by eye. The NaN comment in `mapParametersChanged` must stay attached to its condition. The `!(clearFirst || builtIn)` argument must keep its parentheses. The initialiser order in the constructor must stay `parameters`, `fxOrderWord`, `workerPool`, `undoHistoryOwner`, `undoHistory` even though the entries are now packed onto fewer lines, since `undoHistory` depends on `undoHistoryOwner`. The atomic defaults, such as `queuedRecallSlot{ -1 }` and `recalledSlot{ -1 }`, must keep their values.

Since nothing should behave differently, no new test is needed. The existing build and engine tests should pass without any changes. What should be fixed in place is the formatting itself: running the formatter in check or dry-run mode over these files should report nothing. That stops the files from drifting again.